Our PNG writer's tuning knobs have never been checked for correctness, only for speed and size. A filter setting that produces a broken file would go unnoticed. Thin images are the riskiest case, since libpng quietly drops filters that need a neighbouring row or pixel. We want every filter choice, including one that picks Sub or Up per row, to round-trip losslessly on both opaque and translucent pictures of several shapes, down to 1×1.

Right now the tests check that `WritePicture` to PNG in memory gives the same bytes as the file and that Qt decodes those bytes to the same pixels. That only covers the default tuning. `PngTuning` exposes the filter, the zlib level and the strategy for the encode benchmark. I'm adding a `SubOrUp` filter that chooses per row whichever of Sub and Up leaves fewer non-zero bytes. That means the filter changes partway through an image, which is exactly where a wrong predictor reference would corrupt the pixels without anything failing. So the lossless guarantee needs to hold for every enum value, not just the one we ship. I could add one test per filter, but a single loop over all seven filters crossed with a handful of shapes is shorter.

The shapes I care about are a normal 97×61 picture, opaque and translucent so both the RGB and RGBA paths run, plus 1×40, 40×1 and 1×1. Those are the cases where libpng may drop filters that need a neighbour, and where a per-row choice has either no row above or no pixel to the left. I'll use level 1 with `Z_RLE` because that is the combination `SubOrUp` is meant for, and the zlib settings don't affect correctness. I'll include zlib.h for the constant. Each case gets a `SCOPED_TRACE` naming the filter and the shape. The test then asserts `Status::Ok` and calls `FirstDifference` against Qt's decode.